In the receive test table, rows that end with a kick-out still push a sync marker after the kick-out. Anything pushed after a kick-out belongs to the ended login, so that marker is not a sound way to wait. These rows need to wait correctly so the stored-message check is reliable.

Right now every row of the receive test calls Sync() before it selects the stored msgids from nq_message. For kickOut rows, the test first pushes the kickout SysPacket carrying the registration id. It then waits up to 60 seconds for _EVENT_RECV_KICKOUT, and after that it still runs Sync(). The current comment even says pushes received before the kick-out is handled belong to the ended login. But a marker pushed after the kick-out is the ended login's too. So that Sync() probably either hangs or counts on behavior the engine shouldn't promise.

The kick-out event itself already tells me that every message pushed before it was handled. So for kickOut rows I'll make that event the only wait, and call Sync() only on the other branch. I'll rewrite the comment to say this. The size assertion against row.senders stays the same. It now checks that everything before the kick-out was stored by the time the event fires.